In verification mode the allergy history list shows only the allergies that match the drug under examination. When the user deletes these matches one by one, the list stays open and empty after the last one is removed. It should behave as it already does after an edit that leaves nothing: show "Nessuna allergia da visualizzare", save the deletions, and close. While any match is left, the list should stay open and show no message.

Right now the empty check runs only in DopoModifica. When m_verifica is set, it refreshes Tabella() and, if the table is empty, shows the "Nessuna allergia da visualizzare" message and calls Conferma(). Deletion goes through the list's own SBElimina button and never reaches that path, so removing the last match leaves an empty verification list on screen. I'll pull the empty check out of DopoModifica into a private chiudiSeVuota() and declare it in the header. Then I'll call it from DopoModifica and also from a second handler on SBElimina's clicked signal, which I find with findChild by object name. That handler runs only when m_verifica is set. I connect it after Prepara, so it should run after the base class's deletion handler, which is probably connected inside Prepara. Signal slots fire in connection order, which is why the table is already updated when I check it. I'd rather do this than override something in the base list, because I don't know that a deletion hook exists there.

Edge cases: if the user answers no to the confirmation, the table is not empty, so nothing happens. Outside verification the handler does nothing. The test should cover three points. Deleting one of two matches keeps the window open with no message. Deleting the second match shows the message and closes the window. The database then keeps only the non-matching allergy, which shows that Conferma wrote the deletions.